The choice between yuvj420p and yuvj422p for a JPEG of a given layout is written out separately in the libjpeg planes decoder and in the code that describes undecoded pictures. If either copy drifts, a described picture would disagree with the one actually decoded. One shared answer is wanted.

Today DecodeJpegPlanes sets frame->format with its own ternary on layout.chromaHalfHeight: yuvj420p when chroma is half height, yuvj422p otherwise. keptUndecoded repeats the same ternary to fill in the format of a picture it leaves undecoded. These two have to agree, because an undecoded picture claims to look like what the planes decoder would produce. Nothing ties them together except that they were copied alike. I will declare a small function in the header, next to DecodeJpegPlanes, that maps a JpegYuvLayout to its AVPixelFormat. Both call sites then use it. The header comment for DecodeJpegPlanes can then just say "in those planes" and not name the formats a second time.

The mapping itself stays exactly the same, so no edge case changes. A test should check that a half-height-chroma layout gives AV_PIX_FMT_YUVJ420P and a full-height one gives AV_PIX_FMT_YUVJ422P. It should also check that a decoded frame's format matches the helper's answer for the same layout.